A game cannot be replayed today. Each frame reads the system clock, the keyboard and the mouse directly, and the chances come from an unseeded generator. The same game therefore cannot be played back from what the player did. The game should run only from its seed and from the input and events it is handed, so that a recording of a game reproduces it exactly.

Right now Game::RunFrame takes its time from ThePlatform().TickCount() and compares it against lastTick_. When a question box is answered, lastTick_ is reset from the platform so the time the question took is not charged. PlayingFrame checks iKeyClick(Key::LetterP) itself to toggle pause. Every one of these reads happens inside the game, so a playback has nothing it can feed in to make the game act the same way. I'm making RunFrame take a FrameInput: the tick, the pointer, fire, reload and pause. The game stores it in input_ for the rest of the frame. The Shell reads the input once per frame and can record it.

The tick needs care. A fresh game, a resumed one, and one returning from a question have no earlier tick inside the game. Reading the platform there would break playback. So I keep a tickKnown_ flag. When it is false, the first frame takes its own tick as lastTick_, and that frame charges nothing. Pause then comes from input_.Pause, and the Keys include goes away. Game::Create still needs the seed, GameProgress carries the dice, and the Shell records answers.

A test should check two things. First, that the same seed and the same input sequence give identical GameProgress. Second, that the time spent on a question never adds to ClockMs.